The tone always plays through the front left and right channels only, even when the device opens with four, six or eight channels. There is no way to check that each speaker of a surround system is wired and working, or to send the tone to a chosen set of channels. I want a speaker test, started with --speaker-test, that plays a tone on each channel in turn with a short silence between, for a set number of rounds or until stopped. I also want --channel to pick which channels sound, and an option for the 7.1 layout with side speakers.

Today wire() connects the tone source, either sines directly or through the optional M_GainRamp fader, to the waveOut inputs named "L" and "R", and nothing else. A four-, six- or eight-channel layout opens fine, but only its front pair ever carries signal. How long a run lasts also depends on options.durationSeconds alone. It decides whether playback is limited, whether the device-notice thread starts, whether the run is scripted, the fade-out time, the sample total that waitForFile counts towards, and which stream reportNoThread writes to.

I won't hardwire more names. The output wiring becomes a loop over channel indices from soundingChannels(options): the front pair by default, or the list the command line gives. The source is picked once, sines or the ramp after it, and connected through the shared output index kSourceOutput. For the speaker test I put an M_ChannelWalk module after that source. One option is to move connections from a control thread while playback runs. That would need the container lock on every step and would make the timing depend on the scheduler. A module in the graph gets sample-accurate steps and gaps, and it stays out of M_Sines. With the walk after the ramp, one fade covers the whole test and the walk only switches channels. All kMaxChannels walk outputs are wired to the matching waveOut inputs. Then configure() gets the channels, options.stepSeconds, kSpeakerTestGapSeconds and options.loops. I still need to check how waveOut treats inputs beyond the channel count it actually opens.

A speaker test with no frequency given would be silent, so it defaults to kSpeakerTestHz, 1000 Hz. It should also fade in from silence at the start, like a run with a frequency does. So the ramp's start condition becomes frequencyHz or walk.

The length of a run now comes from playSeconds(options): the duration, or the whole walk when loops is finite, or nothing for the dialogue and for an endless walk. Every place that read durationSeconds switches to it. That covers limitPlayback, the decision to start the notice relay, fadeOutAfter, the total in waitForFile and the stream choice in reportNoThread. main() uses the same value to choose unpaced or paced file writing. An endless walk then behaves like the dialogue: the relay runs and playback is not limited, and runSpeakerTest receives !seconds so it knows to wait for a stop. When walk is set and the device opened, run() prints the report unless quiet and hands off to runSpeakerTest with the walk, waveOut, file and exitRequested. A walk whose device fails to open falls through to the existing branches. For a finite walk that is the scripted error path. The endless case needs a look so it doesn't drop into the dialogue by mistake.

The side-surround 7.1 choice goes into the format search. formatFilterOf has to pass options.sideSurround into FormatFilter, or the request would be dropped on the way to waveOut.open.

Tests should check several things. By default only the front pair gets signal, and a --channel list sounds exactly those channels. The speaker test defaults to 1000 Hz and fades in. A finite walk rendered to a file has as many frames as playSeconds times the rate, while loops of 0 leaves playback unlimited and starts the notice relay. The walk's turns and gaps fall at the right sample positions, channel by channel. With side surround, the format search opens mask 0x63F.